The program object that loads, shows and unloads the windows keeps a separate pointer for each one: the splash, the board (Form1), Form2 and Form7. That pointer is then repeated by hand in the destructor, in unload, in end and in anyLoaded. Adding a window means editing every one of those places and keeping the teardown order the same in each, and missing one fails silently. I want each window registered once, with the unload order defined in that single place. The per-name accessors must behave exactly as they do now.

Today Program holds four QPointer members, m_splash, m_form1, m_form2 and m_form7, plus private load and show templates that take a slot by reference. The destructor deletes the four windows in a fixed order: Form2, Form7, the splash, and Form1 last, because the others read the board. end unloads them in that same order from a hand-built initializer list. unload compares the window against each member in an if/else chain, and anyLoaded ORs the four members together. The duplication is the problem, and the ordering constraint lives in two of those copies.

I'll put the slots in a single std::tuple, ordered for teardown, and commented so a new window is just one more element. Because every window type is distinct, std::get by type finds a slot, so load, show and loaded can be public templates keyed on the window type. That makes them header templates, so callers need the window's own header. The centring and showing move into a static present helper so the template stays small. The destructor, unload, end and anyLoaded become folds over the tuple via std::apply. I'm choosing this over a map keyed by type or a QList<QPointer<QWidget>> because those lose the typed returns the accessors need.

One edge case: end must take the slots by value, since unload nulls the slot it matches. unload's fold has to short-circuit and report whether anything matched, so that unknown windows still return early. Tests should check the destroy order, that show leaves an already-visible window untouched, and that unload of a foreign widget does nothing.